The main window can export records as data or as vCards, but there is no way to bring records in. Users want an "Import…" entry in the record menu that reads a vCard or CSV file and adds its records to the table, so contacts kept elsewhere need not be retyped.

Today the MainWindow header declares the record, export and info menus with New, Edit, Delete, a separator and Close. Export vCard… is handled by a VCardExportCommand that the window holds and that owns its file question. Import has no action, handler or command object. I mirror that export design. I forward-declare an ImportCommand, keep a pointer to it next to vCardExportCommand, add an importAction pointer to the action list, and add an importRecords() handler. The handler only calls run(). The file dialog, format detection, progress with cancel, one transaction and the skipped-record summary all stay in the command class. A test can then swap in a FileQuestion instead of opening a real dialog.

In the .cpp, the constructor creates the command after createComponents(), the same way the export command is created. Import… goes into recordMenu after Delete and before the separator, and its triggered signal connects through handler(). The menu-order test has to expect "New", "Edit", "Delete", "Import…", "-", "Close". It also makes sense for that test to pin the second export entry, "Export vCard…". Cancelling the file question should change nothing. Error cases, such as a directory or an unreadable file, are the command's job and belong in its own tests.